The sources are not formatted consistently. Comment alignment, line wrapping and include order vary from file to file, and some lines run past the column limit. I want the code brought into line with the project's formatting style so reviews stop picking up whitespace noise, with no change in behavior.

In the simulated process header, the trailing comments on the SimProcess members are padded out to a shared column. That column no longer lines up with what the formatter produces for the shorter member declarations. The four-argument SimProcesses::Add overload, which ends with the defaulted working_set, also sits on one line longer than the limit the other files are being wrapped to. None of this affects behavior. It is purely layout, and it should look the same as the sibling files, which are being wrapped and have their includes sorted in the same pass.

I'll reflow these by hand the way the formatter would. The entry and module_path comments stay aligned two spaces past the longer of those two declarations, the can_open comment gets two spaces of padding after its member, and the Add parameters wrap with working_set aligned under the first parameter. I'll keep the default value, the parameter order and every declaration exactly as they are, so callers and the implementation need no edits. There is no new behavior to test. Success means the existing tests still compile and pass, and a formatter check reports this header as clean.